The end-to-end test where an ending signal arrives while the window is exporting is flaky. After restart, it focuses the restore question and presses Enter once. A box that has only just appeared sometimes ignores that key, so the test stalls or fails. An X error raised on a window that has already gone can also end the run. The test should answer the question reliably and fail only on real faults.

At the moment the test waits up to 60s for the restore question, then calls `screen_.focus(*question)` and `screen_.key(XK_Return)` a single time. It assumes the box takes the key. A freshly mapped dialog may not accept keyboard input yet, and then the question stays up, so `main_window()` finds nothing or the rest of the test goes wrong. I'll make the answer a bounded retry. A lambda checks whether the question's window is still in `screen_.shown()`. For up to 10 attempts, while it is still shown, I focus it, press Return (the default "yes"), and wait up to 1s for it to go. After that I assert it is gone and report that the question did not take Enter. This needs `<algorithm>` for `std::find`.

The retry raises an edge case. If the box closes between my check and the next focus call, focusing a destroyed window produces an X error. Xlib's default handler prints it and exits the process, which would kill the test. So the Screen constructor installs an error handler that ignores errors. A window vanishing because a box was answered is expected, not a failure. What the test must pin down is that the question really closes before the restored window is checked for showing the score as unsaved.